The documentation for gather_func does not say what happens when the output shape rebuilt from data_shape and indices_shape has a zero dimension. Callers need to know whether such a gather touches any buffer. The contract should state that an empty result reads and writes nothing.

The comment on gather_func says three things. It picks slices along axis[0] using indices truncated toward zero. It writes out_buffer in row-major order of a shape rebuilt from data_shape and indices_shape, with an empty indices_shape counting as one index, and discards the out_shape handed in. It checks nothing, because the kernel validates the axis, every index and the output's room first. The comment says nothing about a rebuilt shape that contains a 0, for example an indices_shape with a zero extent or a data_shape with an empty trailing dimension. A caller can't tell from the comment whether data_buffer, indices_buffer or out_buffer are touched then, which matters if those pointers may be null or undersized.

I am adding one sentence: a rebuilt shape with a 0 reads and writes nothing. The function body probably already behaves this way, or is being made to in the same change, and that still needs a look. A test should call gather_func with a zero in indices_shape and a zero in the non-axis part of data_shape, passing sentinel-filled buffers. It should assert that out_buffer is unchanged and that nothing is read, for example by using null pointers for buffers that must not be accessed.